When the launcher runs as root and refuses every JVM it finds, because each one sits in a directory root does not own, the run still ends with status 0, as if a JVM had been used. The refusal message also says only that the directory "is not owned by root". The run should end with the status for "no JVM found" (83). The message should name the actual owner, both user name and uid, so an administrator can see at once who planted or owns the files.

Today, in the log test where every candidate is refused, including the names with embedded line breaks found by the disk scan, the expected status is 0. Nothing ran and no JVM was accepted, so 0 tells the caller the wrong thing. The outcome should be the same as any other search that finds nothing, which is status 83. The refusal line ends at "is not owned by root", which tells nobody who does own /scan. I want to add "but by nobody (uid 65534)". When the uid has no name to look up, the message should carry only the uid, as in "but by uid 65534", and the scan test expects exactly that. The name is probably resolved through the password database. That needs a look, because in this test the log is written into the root's /etc/passwd, which starts with the host's lines, so "nobody" can resolve here.

The owner name is more text from outside that goes into a log line. It has to go through the same escaping as the candidate paths, so the test's invariant still holds: no raw line break or control sequence ever starts a log line. The existing checks stay as they are. The original passwd lines are kept, the escaped /scan/x and /scan/z names each appear on their own message line, now with the owner suffix, and /won is never created. Together, the test fixes the exit status for the case where every candidate is refused and the exact wording of the refusal message.